The type list's entries are defined in two places. The count and the mapping between entries and structure kinds sit in the model's structure codes header, while the captions sit in the main window as a separate array. These can drift apart. The type list's order, captions and kind mapping should come from one definition in the shell, so adding or reordering an entry is a single edit.

Today the structure codes header holds kTypeEntryCount (8) and two helpers. kindOfTypeEntry maps entry i to kind i + 1 and gives None outside 0..7. typeEntryOfKind gives -1 for None and kind − 1 otherwise. The main window keeps kTypeItems, the eight captions, tied to the count only by a static_assert. The list is a UI concern, but the model header carries it. Its order is implied by the kind enum's values, and the captions live elsewhere.

I'll take the count and both helpers out of the codes header, leaving the kinds, tube variants and sources there. The header comment changes to match. A shell-side type list header will take over the entries, captions and the kind/entry mapping. Every user of typeEntryOfKind and kindOfTypeEntry must include that header. This includes the main window, the special commands and the shown structure header, which will include it in place of the codes header. Any other file still using these helpers needs a look, or it will stop compiling. A test should pin down three things. None maps to no entry and out-of-range entries map to None. Each kind round-trips through its entry. The captions stay in the current order, with Tube as entry 0.